In the job list's filter editor, values typed into a predicate line (A, B and the pattern list), the example values offered for a field, and the SQL-like text built from them break for anything outside the host's ANSI code page. A Cyrillic or Greek name typed into a line comes back garbled, or its characters are lost, after saving and reopening. The filter should keep whatever the user types, in any script, both through the saved file and in what the dialog shows. Today the filter does not reliably match jobs whose names go beyond ASCII.

Right now the dialog moves every value of a line through the ANSI conversions. ReadFromList fills A, B and the pattern memo with Qs, which is KvQt, a host-code-page conversion. SaveToList turns the edits back with KvAnsi. ShowPageSql, BnSqlAllClick and the examples combo in TbPredChange also show their strings through Qs. Any character the host code page cannot hold is lost when the text is saved. So the filter stores and compares something other than what was typed.

The storage side is moving to a clear rule. TWCStore keeps the host encoding in the file but hands out and takes in UTF-8. ReadValueA/B, ReadPatterns and ReadSpares convert to UTF-8 on read, and the writers convert back on write. This matches the comparison code, which now folds host text to UTF-32 upper case. Given that, the form must treat every line value, spare, and the SQL text built from them as UTF-8. I add two small helpers: Typed, which uses QString::fromStdString, and TypedOf, which uses toStdString. The UTF-8 rule then has one name in this file instead of scattered calls. I keep Qs for everything else, such as help texts, field captions and other host-encoded strings. Only what the store defines as UTF-8 switches. It is tempting to replace Qs everywhere, but that would misread the strings that really are host text.

One edge case is Page.Sql and SqlText. They are built from the line values, so they are UTF-8 as long as any fixed parts they add are plain ASCII. That is probably true, but it is worth a check. The "(" + Sql + ")" wrapping in BnSqlAllClick stays on the QString side, so nothing changes there. I should also check whether anything else still reads the line values as ANSI, such as the export path or another caller of ReadValueA. Empty text works the same way in both encodings, so the isEmpty check in ShowPageSql still behaves.

A test should type a value beyond ASCII into A, B and a pattern, such as Cyrillic or a UTF-8 "Ä". It should then save through SaveToList, reload with ReadFromList, and expect the same QString. It should also check that the SQL text shown contains those characters intact, and that a spare stored for a field shows in the combo as typed.